The window types are named confusingly. `WindowSpec` (what `build_window` takes to create a window) and `WindowRequest` (what `window_request` takes to change an existing one) read as near-synonyms. The names should make the create-versus-change difference obvious, so backends and test fakes are easier to read and keep consistent.

Today the GTK backend's `on_ready_to_show` handles an allowed popup with a pending engine view. It fills in a `WindowSpec`: a label of "popup-" plus the pending pointer value, an empty title, and the URL "about:blank". It attaches the environment and passes the spec to `build_window`. Separately, `window_request` takes a `WindowRequest` whose `Kind` covers SetTitle, Close, Hide and Show. Calling one a "spec" and the other a "request" hides the real split, which is construction versus mutation. I am renaming them to `WindowBuildRequest` and `WindowChangeRequest` rather than adding new types or wrappers, so the fields and behaviour stay identical.

This is a pure rename, so every override of `Backend` has to follow. That means the GTK header, the updater test stub, both fake backends, and the wrapping backend in the app tests. The fake's stored member becomes `build`. The test files now include `platform/app/app_shared.hpp`, probably because the renamed types live there. The existing tests should keep passing unchanged in meaning. The popup path needs no new test, just a successful compile.